A stored invoice carries no tax rate or tax name of its own. A reprint therefore uses whatever tax the settings hold today, and it can disagree with the invoice the client first received. Each invoice should keep the tax it was issued with. Files made before this change need the new columns at start-up and on restore, ending up in the shape a new file has. A file that cannot be upgraded should stay as it was.

Invoice headers hold the currency but no tax, so a reprint takes the tax from SettingsRecord. If the rate or name changes between print and reprint, the copy shows a different tax and total. I'll add nullable TaxRate and TaxName columns to InvoiceHeaders, filled when invoices are stored. An old row keeps null and falls back to the settings tax, as it always did. Existing files need an upgrade. A restored backup has to go through the same path as start-up. That is how the session indexes were handled. The identity check must still accept the old shape, and I need to look at whether its table count is affected.

Both columns go in together or neither does. A file holding only one of them makes the second ALTER fail, so the whole change rolls back. A file that another program holds exclusively also stays untouched. When the upgrade fails, start-up ends with the "DatabaseNotUpgraded" message rather than running on. This test restores a backup with both columns dropped. It pins down that the schema then matches a fresh file, that the database is left closed, and that no message box appears.